The report code depends on the CLI layer just to get the request and reply types (CalcRequest, RecordReply) and the helpers that run and quote them. The report should build without pulling in the command-line session, so it can be reused by the GUI and other front ends.

Today PackedRows, ReportPlan, the row writers and the model all name cli::RecordReply and cli::CalcRequest, call cli::runRecord and cli::inputFields, and the headers include cli/cli_session.h. So report code can only be built alongside the CLI session, even though nothing here is about argument parsing. I want those types to come from calc/calc_request.h. The quoting and request-option helpers that ReportPlan used from cli/args.h should come from report/quoting.h and report/request_options.h. The names then appear without the cli:: prefix. Whether that works because they end up in the enclosing runnelex namespace or through a using-declaration still needs a look.

In PackedRows, readResults and row change only in dropping the cli:: prefix. The row building stays the same: inputFields of plan.point(i), then readResults. The header, ReportPlan, the writers, ReportModel and the benchmark need the same treatment. The CLI itself will then have to include the new headers. Behaviour should not change, so the existing report and CLI tests should pass unchanged. A build check that report code compiles without including anything from cli/ would lock in the separation.